The test and fuzz sources do not follow one consistent layout. Include order, the spacing before trailing comments, and how long lines and joined string literals wrap all differ from what the project's formatter would produce. As a result, running the formatter rewrites these files and buries real changes in review noise. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

This fuzz target writes the input to a scratch file, computes `skip` as 3 when the data starts with the bytes EF BB BF, and compares `SReadTextFile` with `TString::FromUtf8` applied to the rest. None of that logic needs to change. The problem is purely one of layout. The two project headers are out of alphabetical order, `<unistd.h>` sits among the C++ standard headers instead of first, the namespace-closing comment has two spaces where the formatter wants one, and the `skip` line runs past the column limit. I apply the formatter's output rather than hand-editing only this file, so that the sibling test files end up with the same conventions. Those include the options tests, the TString tests and the Unicode conversion tests, with their split adjacent string literals and regrouped tables.

The edge to watch is that the split literals in the other files keep their exact meaning. Adjacent literals still concatenate, so "\xFF" followed by "abc" stays separate and the hex escape is not extended. Moving `<unistd.h>` ahead of the C++ headers should not matter. No new test is needed. The existing tests and the fuzz target passing unchanged is the check, along with the formatter reporting nothing left to rewrite.